Measuring an animated model's pose bounds costs far more than it should. To find the box that holds every frame, the reader builds a whole throwaway mesh, copies the bind pose into it and skins all of its vertices for every frame, normals included. Then it only reads the positions back. On models with many vertices and long animations this is slow and allocates memory that is never used. The box should come out exactly as it does now, for the bind pose and for every frame, but without producing normals or a mesh just to measure it.

Today MeasurePoseBounds sets up a local Mesh named posed and calls CopyBindPose on it. It seeds poseLow and poseHigh from the first position and widens them over all bind-pose positions. It then asks PrepareMesh whether animation is possible and returns early if not, or if there are no joints. For each frame it animates a single local SkeletalPose, reused across frames, and calls SkinVertices. That function blends a Matrix3x4 for each new binding, computes its cofactor rows, and writes both a position and a normal for every vertex into the mesh. The take lambda then walks GetPositions again. So each frame pays for the cofactor, one normal transform per vertex, a write of every normal, and a second pass over memory. The bounds use none of that.

I want the skinning loop written once and able to skip normals. I'll pull the body of SkinVertices into a member template, SkinEach, which takes a compile-time flag kNormals and an emit callable. It keeps the existing binding cache: when a vertex's indexes and weights match the previous vertex's, the matrix is reused. Under if constexpr, the cofactor and the normal transform only happen when kNormals is set. Each vertex's engine position, plus its normal when asked, goes to emit with the vertex index. SkinVertices becomes a thin wrapper that passes SkinEach<true> a lambda storing into EditPositions and EditNormals, so mesh skinning keeps doing the same arithmetic. I'll declare the template next to SkinVertices in the header.

I could instead add a bool parameter to SkinVertices, or keep the mesh and just skip normals. But a runtime flag leaves a branch in the hot loop, and keeping the mesh keeps the allocation and the second pass. A template with a callback lets the bounds code fold each position straight into the box, with no storage. It also means there is one skinning loop to maintain, not two.

For the bind pose I'll read positions straight from model.positions with ReadVec3 and ToEnginePosition using scale, and seed the box from vertex 0. This only matches the old result if CopyBindPose produces positions the same way. That is probably true, but I need to check it. The early return on vertexCount == 0 or a null positions pointer already protects that read. The PrepareMesh gate becomes frameCount == 0, frameMatrices being empty, or jointCount == 0. I still need to look at PrepareMesh to confirm that no other condition in it changes which models get animated bounds. The positions-only path never touches model.normals, which is probably also more tolerant of models whose normals are missing. SkinVertices keeps its own vertexCount == 0 guard, since SkinEach has none.

There is a subtle point about the cache. Skipping normals does not change when a matrix is rebuilt, because the rebuild still depends only on the binding bytes. So the position sums are identical whether or not normals are produced. The per-frame skeleton stays local to MeasurePoseBounds, and the comment about leaving joints as the last update left them still holds.

A test should pin down three things. First, on an animated model the measured low and high corners should equal those from skinning full meshes for every frame plus the bind pose. Second, a static or jointless model should get exactly the bind-pose box. Third, SkinVertices should still write the same positions and normals as before for a sample pose. It would also be worth covering a model whose neighbouring vertices alternate between bindings, so the cache-reuse path is exercised both ways.